The File menu ("Soubor") gives no way to reopen a timetable used recently, so users must browse for the file every time. A "Nedávné soubory" submenu in the File menu is wanted, listing recent files to open with one click. The table export and import items must stay in the File menu and keep working, placed after the menu's own items.

Today createMenus builds the File menu D1, ends its own items with "Konec", then appends separator J0 and the export and import commands J1 and J2 right there, before the Editace menu is built. The comment says added items follow the menu's own, so a recent-files submenu belongs among these added items. I will build it through a new createRecentFilesMenu(D1) and call it at the end of createMenus, after all menus exist and before makeMenusKeyboardReachable. The separator and the export/import commands then move after it, so the submenu sits directly below "Konec". Because makeMenusKeyboardReachable still runs last, the new submenu gets keyboard access like the rest.

The recent-files items probably take the J names, so I am renaming the export/import objects to K0, K1 and K2. I am renaming their handlers to K1Click and K2Click in the class and their error texts to "Error 00K1" and "Error 00K2". Anything that triggers these by object name, tests especially, needs updating to K1 and K2. A test should pin the File menu order (Konec, then the recent submenu, separator, export, import) and check that triggering K1 and K2 still runs export and import. Because the recent list is probably kept in the user's settings, tests must not touch the real user folders.